The page-position interface, which keeps the number of the shown page, now lives with the imaging layer instead of the image-view widgets. Code outside the widget layer, such as the workspace's model-backed position, must reach it there. Otherwise the workspace depends on a widget header only to say who decides page moves.

In the workspace commands view, ModelPosition hands every page move of the viewer to WorkspaceModel. It derives from imageview::PagePosition and includes platform/imageview/PagePosition.h. The page viewer is being reworked around a page document in platform/imaging, and PageView.h now includes platform/imaging/PageDocument.h. Because of this the position interface moves to platform/imaging/PagePosition.h in the mirl::imaging namespace. The old imageview header and name go away, so this file stops compiling until it follows. I am not adding a forwarding alias. Keeping two names for one interface would only blur which layer owns it.

In this file the change is mechanical. I swap the include for the imaging one and have ModelPosition derive from imaging::PagePosition. The overrides, page() and movePage, stay as they are. The view header's forward declaration moves from the imageview block to the imaging block, and position_ becomes std::unique_ptr<imaging::PagePosition>. The page-view test's Position struct changes the same way. Tests are still needed to show that the viewer asks the position on every move and does not make a move the position refuses. Any other subclasses of the interface probably need the same rename, which a grep will show.